The command-line tool's `tmb` command is hard to learn from the tool itself. Its usage is one long line that joins every subcommand with `|`, and a mistake prints that whole line back, whatever the subcommand was. There is also no way to ask a single command how it is used. I want `tamberly-cli tmb --help` to describe each subcommand (show, load, import-shb, presets) with the same wording the manual page uses. The short usage in the global help and in error messages should stay correct.

Right now this file keeps a single `kUsage` string, "show FILE.tmb | load FILE.tmb | import-shb FILE.shb OUT.tmb | presets FILE". It passes that string to `RegisterCliCommand` as the command's usage, and `RunTmb`'s `bad` lambda adds it after "usage: tmb" in every bad-input message. The string has no room for per-subcommand descriptions, so a command-level help page cannot be built from it. The shared CLI code is gaining a subcommand list on `CliCommand`, a `CliGroupUsage` that builds the joined usage line from that list, and a `CliCommandHelp` hook that main calls before `run`. The card command is moving to the same table-driven form, and I want `tmb` to match it.

I'll replace `kUsage` with a function-local static table of `CliSubcommand` entries, each holding a name, an argument pattern and a description. The entries follow the manual page's order and use its text. I use a static inside a function rather than a namespace-scope vector because registration runs from a namespace-scope initializer, and the vector has to exist by then. I'll register with an empty usage and pass the table. `RegisterCliCommand` probably fills the usage in from `CliGroupUsage` when it is empty, so the global help line stays as it was. The `bad` lambda will build its usage text through `CliGroupUsage(Subcommands())`, so the error wording comes from the same source and cannot drift from the table. The empty string passed before the table is the long description, which `tmb` does without because its summary covers it.

Tests should check three things. `tmb` with no arguments, or with an unknown subcommand, should still report the full joined usage. The global help should still list the joined usage. `tmb --help` should print all four subcommands in order with their descriptions, including the single backslashes in the Windows path example.